The device simulator puts exactly one device on the pseudo-terminal line. Real installations often have several devices sharing one bus, so the program cannot be tested against that case: addressing a second device, checking that only the addressed one answers, and checking that a broadcast stays silent. I want `--address` to be repeatable. Each extra address should add another device on the same line, with a blank memory and the next serial number. Giving the same address twice must be refused with a usage error. `--image-out` should keep saving the first device's memory.

Today main keeps a single `t.address` string. It parses it into `overrides.address` with the 1..247 range and builds one `sim::SimDevice` from the config, the loaded memory image, the overrides and the fault plan. If the record in the image gives an address outside 1..247 and no `--address` was given, it refuses with a usage message. Then it hands that one device to `sim::runSimLoop` and at exit saves `device.memory()` when `--image-out` is set. Nothing in this path can hold a second device, so the limit is structural, not a missing flag check.

CLI11 collects repeated occurrences into a vector, so I make `t.addresses` a `std::vector<std::string>` and parse each entry. The first address becomes `overrides.address`, as before, so a single `--address` behaves exactly as it does now. Any further addresses go into `extraAddresses`. As I parse, I reject an address that equals the first one or one already collected, and the message contains "twice" so the bad-options test can match it. There is one more check to keep: with no `--address` at all, the first device's address comes from the image record. So after constructing the first device I also check its real address against `extraAddresses`, reusing the existing usage exit and adding "(each device its own)" to the text.

The extra devices are built from the same config and a copy of `overrides`, with their own address set. Each gets a serial number equal to the first device's serial plus its position, read through `sim::serialNumber` on the first device's record, so ident and device id carry over. Their memory is an empty vector. I'm assuming SimDevice treats that as blank (fresh 0xFF, default record), and that needs a look in its constructor. The serial arithmetic wraps at 65535 by the uint16 cast, which seems acceptable. Faults are copied to every device instead of moved, since each device needs its own plan. That means an injected fault may now fire on more than one device. Only the addressed device should react, so this is probably fine, but it is worth keeping in mind.

The other half is the loop. `runSimLoop` takes a `std::vector<SimDevice>&` and offers every complete frame to each device in turn. Addresses differ, so at most one answers. Broadcasts reach all of them and none reply. A hang-up from any device drops the line after the pass. When there is more than one device, log notes are prefixed with the device address. In main, verbose mode lists each device, and `--image-out` saves `devices.front().memory()`. I'm deliberately not adding per-device image options; that can come later if anyone needs it, and the help texts say "(first) device".

I considered moving address dispatch into main and only calling the matching device. But each device already decides whether a frame is its own, and broadcasts must reach everyone. So looping over all devices in the loop keeps that logic where it lives.

Tests should cover several things. Start the process with two addresses, a serial and an ident. The identification request to each address should return its own address and serials 100 and 101. An unknown address should get silence, and a broadcast should get silence too. Separately, `--address 5 --address 5` must exit with code 2 and mention "twice".